The closed font name box shows only the name, so users cannot tell whether the chosen font is scalable. The dropped-down list already marks scalable fonts. The closed box should show the same mark left of the name whenever the current face is scalable. A long name should also show from its start.

TFontNameBox already draws the scalable mark with drawScalableMark when drawItem paints list entries, and FontType(index) reports kScalableFont. The closed box has no such mark, so the scalable state vanishes once the list closes. I plan to look up the current text with Items()->IndexOf. If that entry is scalable, I hand the closed box a 16 x 16 picture of the mark. The olive fill is there so the box shows through it. The picture goes into the box's image area through SetComboEditGlyph. This reuses the existing drawing code instead of owner-drawing the edit part.

The update has to run on every path that changes the text. That means OnChange for typing, the end of PopulateFonts, and ShowFont. The destructor must clear OnChange alongside the other handlers. A markShown_ flag skips redundant glyph swaps. A name that is not in the list gets no mark. In ShowFont, calling SetSelStart(0) makes long names show from their start. Tests should check MarkShown() for a scalable face, a non-scalable face, and an unknown name, and after repopulating.